The main window stores its toolbar and bar layout in the shared settings file under the unclear key "LedraHistory". We want a meaningful key name. Users upgrading from an older version must still get their bars back exactly as they left them, and the old entry should then disappear.

Today the frame saves its bar state in the settings file under "LedraHistory". That name says nothing about what it holds, and the QSettings interop test repeats it. I want to rename the key to "BarState". A plain rename would quietly lose every existing user's bar layout on first start, because nothing would read the old key. So on load the frame probably has to fall back to "LedraHistory" when "BarState" is missing. On close it should write "BarState" and remove the old key, so the file ends up holding only the new name. I'll still need to check the frame's save and restore code to see where that fits.

The test in this file only proves that QSettings and the core writer share one file. For it, I just change the key name to "BarState", because writing through the core writer must still keep that byte array and the recent-file list. The real migration gets a separate window test. It hides the toolbar and quits. It then moves the saved state back under "LedraHistory", as an older version would have left it, and reopens the frame. The test checks that the toolbar is still hidden. After close, "BarState" must hold the same value and "LedraHistory" must be gone.